While a file or batch transfers, nothing appears on screen: the status frame is drawn by a stub that does nothing. Users cannot see how far a file or batch has got, how fast it is going, or how long remains, and quieter transfers have no progress popup either. The screen should show these figures and bars and keep them current while data flows.

Right now `draw_transfer_frame` is empty. Its comment says the screen waits for the transfer engine, and that engine now exists with `TransferProgress` records for the batch and the file. I'll declare a status entry point, `show_transfer_status`. It takes both progress records, the file counts, the name, the display kind and the direction, so the copy loop can refresh either the full screen or the popup. Drawing and arithmetic get mixed up easily, so I'll pull the arithmetic out into pure functions that tests can call without a terminal. `transfer_layout` places the rows and columns from the screen size. `transfer_figures` derives elapsed times, position, bytes left, percent and times left. `bar_cells` computes the bar fill, and `format_time` produces the time text.

The edge cases have to be fixed in those contracts. When the batch size is unknown, the percent is 100, and with no rate the time left is 0 rather than a division by zero. A bar is full when `expected` is 0. Times are always nine characters, with leading zeros blanked, and they are capped at 999:59:59 so huge estimates cannot spill into other text. Tests should cover the layout of a 25-row screen, the fill at 0, partial and full progress, the zero-rate and zero-size cases, and `format_time` at 0, at the cap and above it. The header also needs `transfer2.h` for the progress type.